Loading a picture file into a Pane by path is exposed as a separate public entry point, although the picture dialog is the only place that needs it. Fold it back into the dialog's flow so the interface is smaller and the load keeps exactly its current behaviour.

Today OpenPictureFile hands the chosen path and title to LoadPictureIntoPane. That function reads the file with ReadPanePicture and, unless the read failed, calls PutPictureIntoPane for the given slot. OpenPictureFile then resets the picStage pointer to Arrow and returns the read's Outcome. The helper's only job is to sit between the dialog and PutPictureIntoPane, and its public declaration suggests a second way to load a picture. I would rather keep one route. Before removing it, I still need to check the project for any other callers.

I will inline the read into OpenPictureFile, using pv.PictureFilePath, ws.pointer.CurrentPane and choice->title directly. The rest stays the same: the read's Outcome is returned, a failed read leaves the Pane untouched, and the pointer is reset to Arrow on both success and failure. In the header, the LoadPictureIntoPane declaration goes, and PutPictureIntoPane's comment has to describe it on its own terms. A test should cover two cases. For an unreadable file, it should check that the result is failed and names the file, and that the Pane is unchanged. For a good file, it should check that the slot gets the picture name and Label from the title. In both cases the pointer should end as Arrow.